In the options dialog, the proxy password field shows the password as plain text. It should be masked like any password entry, so nobody looking at the screen can read it. A screen reader should also announce it as a password field and not as an ordinary text box.

Right now the ProxyPasswort QLineEdit in the options dialog uses QLineEdit::Normal echo mode, and the onlineShow test asserts exactly that. So the proxy password appears in clear text when the online page is shown. I want the field in QLineEdit::Password mode. Setting the echo mode on the widget itself seems better than something cosmetic like a special font or a placeholder. With the real mode, the text is masked and the accessibility layer reports the field as a password field, which matters for screen-reader users. The dialog code that creates the field, or its form definition, still needs a look to see where the echo mode is set.

The test in onlineShow should pin the echo mode to Password. The checks around it should stay as they are: the proxy checkbox state, which controls are enabled, the proxy texts read back, and the saving state "--". Masking must not change the stored value or what proxyTexts returns. I'll keep a short comment in the test saying why Password is expected.